The worksheet generator prints problems with no way to get their solutions, so a parent or teacher has to work every problem out by hand to check a child's sheet. The main window should offer a "附答案" (with answers) check box, placed after the top-student box and before the preview in the tab order. When it is ticked, the preview and the printout should carry answer pages after the worksheet, under the heading "参考答案". Problem type 0 (number decomposition) has no single answer, so the box must be disabled for that type, and no answer pages may appear for it.

Today Form1 holds one check box, chk1, for top-student mode. The tab order runs btn1, btn2, rg1, edt1, rg2, cbb1, cbb2, edt2, edt3, btn3, chk1 and then prvw1. The preview shows only the worksheet pages. Problems() gives the generated list and form->Sheets() exposes the worksheets. The lower layers now seem to provide what I need. The sheets carry an Answers list and a daanData set, and SetAnswerLines returns an answer report to prepare after the worksheet. TReport gains a Next pointer whose pages follow the first report's pages, with page numbers and the total counted across both. So the form work is mostly wiring.

I'll add chk2 at {18, 537, 96, 17} with the text "附答案". It starts unchecked, and it starts disabled because the default type is 0. It goes after chk1 in the tab order, so the tab walk gets 13 stops ending "chk1", "chk2", "prvw1". Enabling it should follow the selected type through the same HasAnswer test the CLI uses. I won't hard-code type 0 in the form. One choice matters here. When the user switches to type 0, I keep the box's checked state but simply don't attach answer pages. Switching back to a type that has answers then restores them without the user re-ticking. So the condition for answer pages is "checked and enabled", not just "checked".

Ticking chk2 has to redraw, and it should produce exactly one generation run, the same way other option changes trigger regeneration. I'll route it through the existing rebuild path rather than adding a new one. Should toggling keep the same problems and only re-prepare? The test counts Runs() == 1, which probably means the handler regenerates once. I'll have it do that so the Answers list is filled by the job in step with the problems. With answers on, I set report.Next to the sheet from SetAnswerLines. When they're off, I clear Next, so a stale answer report never tails the worksheet.

Printing should then need nothing extra. The print path prints whatever prepared pages the preview holds, and Next folds the answer pages into PreparedPages. Footers should read "n / total" over the combined count, so the last page says 4 of 4. That matches the preparation test, where a next report's pages continue the numbering. The answer line format comes from the answer template, "27. problem answer". I should check that the problem text is trimmed before it goes into the line.

Tests should pin down several things. Check the new control's geometry, its default state, and its place in the tab order. For type 8 with 100 problems, 12 worksheet pages grow to 14, Answers has 100 entries, and one run happens. With top-student on, the count is 2 worksheet pages plus the same 2 answer pages. Going back to type 0, the box is disabled but still checked, the preview has 5 pages, Answers is empty, and no dialog appeared.

For printing, 27 problems of type 8 with answers give 4 pages offered and 4 in the PDF. The text should contain "参考答案", a single "4 / 4" footer, and a final line built from the trimmed last problem and its answer. That last check proves the answer pages print in step with the problems on screen.